The sources are not formatted to one consistent line width. Some files wrap calls and signatures well short of the width we now use. Others have lines that run past it. Include blocks are also not in sorted order everywhere. As a result, running the formatter over the tree produces churn in unrelated files, and that noise buries real changes in review. I want the object code, and the files around it, brought into line with the current formatting rules, with behaviour untouched, so that a formatter pass over them is a no-op.

Right now this file wraps at a narrower width than the rest of the tree expects. ClearLinks is a one-statement body spread over three lines. SetupSystem and Object_CreateFromTextureRect split their parameter lists early. The failure dialog in Object_Alloc breaks its host::dialog::show arguments across three lines, even though the title fits on the first line. Elsewhere the opposite problem shows up. The adv scene code has calls such as Object_CreateFromTextureRect and Adv_PlaceNamePlates that overflow the limit and need wrapping. One include block lists the COMMON_TASK headers out of order, and another lists the SYSTEM headers out of order. So the cause is not one bad file. The code was probably formatted at different times under different settings.

I'd rather rerun the formatter with the current settings than hand-edit only the lines someone noticed. Hand edits drift again, and a whole-file pass makes the next run a no-op. That means touching the task manager, system init, texture and adv files in the same sweep. It also means the header declaration of Object_CreateFromTextureRect, which should wrap the same way as its definition here. Reflowing the TaskManager initializer list onto its own line and sorting the includes are part of the same pass, not separate decisions.

The main edge case is behaviour: nothing should change. The only risk I can see is include order. Moving interim_services.h after driver/driver.h, or moving dialog.h and window.h up, could expose a header that quietly depended on an earlier include. Those headers probably deserve a quick look to confirm they are self-contained. No strings, arguments or control flow move, and the Japanese dialog texts stay byte-for-byte the same. To verify, the build should succeed unchanged, and a formatter check should report no differences in these files.